The file chooser's name check reports its verdict in a one-off struct that carries a path and a message side by side. Other core routines, such as document reading and writing, already report success or failure through the project's shared result type. This check should do the same, so that callers and tests handle it uniformly. Its refusal messages should also become translatable.

Today acceptName returns an AcceptedName. It holds a path and a message, and accepted() is true when the message is empty. So every caller has to know that an empty message means success and that the path is empty on refusal. Document encoding and decoding now return Result<QByteArray> and Result<DocumentEntries>. I want acceptName to return Result<QString> from core/result.h, giving the native path on success or the error text on failure. Then I can drop AcceptedName and move its description into the function comment, keeping the "Error" title note. The refusal strings are still QStringLiterals. I will route them through tr() in a small FileName context, and "Only .%1 Files is Valid" should take the extension through arg().

The header needs to include core/result.h. Whatever used .path, .message or accepted() has to switch to ok(), value() and error(). The name chooser's call sites probably need a look. The test should check that ok() matches an empty expected message, that error() equals the message, and that value() equals the path only when ok() is true. That pins down the empty-name, wrong-extension, refused-character and too-many-bytes cases, along with the accepted paths.